The recharge sheet sends analytics events under hand-typed uppercase names such as RECHARGE_INSUFFICIENT_SHEET_EXPOSE. The rest of the app uses shared, canonical event names, and the tests expect lowercase names like recharge_result. These events need to match that vocabulary so that dashboards and tests see one consistent set of names.

Right now InsufficientShellsSheet::show and ::choose each pass a literal string to m_analytics->safeTrack: u"RECHARGE_INSUFFICIENT_SHEET_EXPOSE"_s and u"RECHARGE_INSUFFICIENT_CTA_CLICK"_s. These literals drift from the canonical names. The tests now look up events in lowercase, for example "recharge_result" and "mission_island_switch". So the wire value is probably lowercase, and the uppercase literals would not match. Typing the lowercase string by hand in each call site would just repeat the drift. Instead I'm routing both calls through core::AnalyticsEvent, wrapped in QString(...), the same way the missions, purchase and routes code is being converted.

The properties stay exactly as they are: source, shortfall and a null recommend_product_code on expose, and cta and source on the click. I still need to check that the header is reachable from this file and that both enum entries exist. A test should open the sheet and pick a CTA, then assert that the lowercase event names were recorded with those properties.